Reading the parameter file depends on a global table of window callbacks that every test and fuzz harness has to define, and on a board catalog registered somewhere else. I want each caller to give the reader its UI and catalog directly. Then harnesses stay self-contained and no hidden global state leaks between them.

Right now ReadParameterFile(path) reaches out to a global ParameterFileHooks for the status-window and message-box callbacks. It also gets the board catalog from BoardCatalog(), which UseBoardCatalog has to set beforehand. So every test binary and the fuzzer must define parameterFileHooks at namespace scope, even when they don't care about windows. The board test also has to register its catalog as a side effect of a static initializer. I'll pass a ParameterFileUi value holding the catalog pointer and the two callbacks, and thread it through ReportUnknownKeyword and ReportParameterError.

Either callback can now be null, so I check each before calling it. A missing status window gives a null owner. Tests that don't need a catalog pass nullptr.

In this test I replace the global hooks with a const kRecordingUi that has no catalog, and pass it to ReadParameterFile. The test should still check that the result, the captured stdout and the recorded boxes match the expected settings.